The hand-written Lua functions for ui widgets (Widget, CheckBox, PageView, ScrollView, LayoutParameter) each spell out their Lua type, class name and function name as inline string literals. These strings repeat, and can disagree with, the same texts the generated bindings keep. Their error messages and self checks also run through a separate ui-only path rather than the shared binding support. I want these functions to draw their names from the single generated source and follow the common call discipline, so errors read the same everywhere.

Right now each manual ui binding, such as lua_mg_Widget_addTouchEventListener, builds a widgetbind::HandWritten from three literals like "mgui.Widget", "Widget", "addTouchEventListener". It passes that into checkedSelf or addWidgetListener. checkedSelf then does its own usertype check, formats the "invalid 'self'" message by gluing "lua_mg_" to the class and function, and counts arguments. Nothing ties those literals to the generated names, so a typo or a rename leaves the messages wrong without anyone noticing.

The generated side probably already emits one FunctionText per binding in lua_ui_auto_texts.h under mgtext. So in the Widget file I include that header and pass mgtext::lua_mg_Widget_addTouchEventListener and mgtext::lua_mg_Widget_addClickEventListener straight through. In WidgetBindings, addWidgetListener takes an mgbind::FunctionText, builds a HandCall, and uses a typed uiSelf<T>. That drops the static_casts from void*. uiSelf keeps the same wrong-argument-count wording, and it takes the class name from the part of luaType after its last dot. When luaType has no dot, it uses the whole string. I could keep HandWritten and just fill it from mgtext, but that would leave two sources of truth and a duplicate error formatter. HandCall is the shared mechanism the rest of the bindings probably use.

The other ui files (CheckBox, PageView, ScrollView, LayoutParameter) change the same way. LayoutParameter also returns through call.results, and it uses mgbind::ferror instead of the removed raiseCheckFailure. I also put each file's own header first and sort the includes. Tests should pin down the exact messages: the ferror text for a wrong self type, the "invalid 'self'" message naming the binding, and the argument-count message with the bare class name. A listener should also still fire with the sender.